The scripted test engine has no way to model a page whose server does not answer, or a page whose renderer process dies. Tests of how the browser control and its host react to failed navigations and to crashes cannot be written today. A load of an unreachable page should fail after its before-navigate: the engine's own error page shows, the location stays the failed address, and no completion event follows. When the page's process ends, the page should go blank and load again.

Today load() looks the URL up in m_web and either copies the found page or builds notFoundPage(url). It then commits the location, asks for host-info flags, repaints, runs scripts and fires completion. Nothing can make a load fail partway, because every known page loads successfully. I am letting a ScriptedPage mark itself unreachable. When such a page is found, load records m_failed and shows an unreachablePage(url) with its own kUnreachableTitle instead of the page's content, keeping m_location as the failed address. It still commits and paints, but then returns before scripts and DocumentComplete. I reset m_failed on every load, so a later good load clears it. I keep the failed state separate from not-found, because an unknown address should still complete normally. A failed() accessor lets tests check which case they got.

For a crash I am adding endPageProcess(). It does nothing if the control is closed or no page is showing. Otherwise it drops m_hasPage, repaints blank and queues a reload of m_location through the normal queue, not a direct call, so generation handling and cancellation behave as they do for any navigation. Tests should pin down these points. The unreachable load fires BeforeNavigate2 but no DocumentComplete, and the location stays the failed address. After endPageProcess, page() is null until the queued reload runs. A second endPageProcess while the page is gone changes nothing.